When the release server cannot be reached, the window's catalogue failure tells the user to "use a release folder (Release Folder...)". The window has no way to do that, though. Only the terminal can update from a folder saved by lumetra-flash download. The window should let the user pick such a folder and update the meter from it, with the same checks as the server path. It should report which folder and version are now in use, or why the folder cannot be used. Users without a network are stuck otherwise.

Right now the step vocabulary has no words for a release folder at all. Its last kinds are DownloadingRelease, ReleaseSaved and NoSleepLock. So even once the window can open a folder, there is nothing to show for "this folder is now the source" or "this folder was refused". The window-side advice in catalogueAction names a "Release Folder..." control. I plan to label the button "Folder...", so the advice text has to match. The tests that compare that sentence exactly, in the step test and the workflow test, need the same wording change.

I'll add two kinds. ReleaseFolder is a Stage line, "Release folder: ", whose subject is the folder and its version; it carries no next step, like ReleaseSaved. FolderRefused is a Failure line, "Error: Release folder cannot be used". For FolderRefused I'll route the next step through releaseAction alongside DownloadFailed and DownloadRefused. The reasons a folder is refused are probably the same checks a downloaded release goes through, so the advice should match rather than be new text. A folderRefused factory keeps the code and detail from the failure and builds a reason that names the folder. Both new kinds go before NoSleepLock, because kindCount relies on NoSleepLock staying last.

The window needs a folder button that is locked during a run, and choosing a folder stops the catalogue retry timer. requestVersionsAgain should not query the server while a folder is in use, and refreshVersions switches back to the server. Tests should pin the new advice text, the FolderRefused reason and next step for both frontends, and that the wordsOf and nextStep switches cover every kind.